On the main window's form, the reference texts inside the "relative" and "dB" group boxes do not sit properly inside their frames. They overlap the group title or the frame's top line, or run past the bottom of the frame. The dialog-unit layout places these texts within their groups, below the title and top line. The rendered form should match that. Otherwise the labels look broken and are hard to read. There should also be a regression test that checks this for both groups.

The form builds its controls from a dialog-unit layout and exposes them through QarnForm::Control. The reference texts kRelRefText and kDbRefText are meant to lie within kRelGroup and kDbGroup. They appear to be placed without accounting for where the Qt style actually draws a QGroupBox's frame and title. So a text can land on the title or on the top line. I still need to check how the form converts the group's dialog-unit rectangle into geometry. The fix probably adjusts that conversion, or where the child text is positioned relative to the group, so it respects the style's frame and label rectangles.

I don't want to hard-code pixel offsets. Frame and title metrics differ between styles and fonts, so I ask the style directly. I build a QStyleOptionGroupBox from the group with its title and with the frame and label subcontrols set. Then I call subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The text's geometry may be in the form's coordinates rather than the group's, so I translate it by the group's position before comparing. That works only if the texts are siblings of the group, not its children. This needs confirming.

The test loops over both group/text pairs and uses qobject_cast to assert that each group really is a QGroupBox. It expects three things:
- the text's top is strictly below the frame's top line;
- the text's top is strictly below the title's bottom;
- the text's bottom is no lower than the frame's bottom.

Each message carries the control id so a failure names the offending text. The test needs the QGroupBox and QStyleOptionGroupBox includes.